The public webhost header still leaks the toolkit: it forward-declares GtkWindow and hands out a raw window pointer, so code outside the layer ends up making GTK calls. Programs and plug-ins also share state through a registry keyed by type, the command handler is registered apart from setup (so nothing ties calls to setup having run), and there are two overlapping ways to start background work. I want a toolkit-free header. The program's command handler should come from its setup step, and plug-ins should get only what they need, including the window's file dialogs. Failures should be reported as results, not as optional strings.

Today AppHandle offers window(label), which returns a GtkWindow* and is valid only on the event-loop thread. The header forward-declares _GtkWindow just to support it. AppHandle also has manage, manage_shared and state<T>, a registry keyed by std::type_index that returns a null pointer when nothing is registered. Builder has its own manage and an invoke_handler. SetupHook returns std::optional<std::string> as its failure text. Plugin::init takes the whole AppHandle&, and Plugin::handle gets only the command and the Invocation. There are also two entry points for work, spawn for the runtime's workers and spawn_blocking for a blocking pool.

Several problems come from this. The toolkit is supposed to be reached only through the engine, and a public GtkWindow* goes against that. It is probably there so the dialog plugin can build its own chooser. The type-keyed state lets a handler look up state that setup has not yet registered, and it gets nothing back. A handler installed on the Builder before build also has no clear ordering against setup. Because failures are plain strings, they don't match the Result type the header already includes from base/result.hpp.

My plan is to have the setup hook return Result<CommandHandler>. The program builds its state in setup and captures it in the handler closure, so the registry and invoke_handler both go away. The handler runs on the event-loop thread after the window exists, and no call is served by it before then. I thought about keeping invoke_handler and adding an ordering guarantee, but then the type lookup and its null case would still be there. If setup returns the handler, that situation simply cannot occur. For plug-ins, I am adding a small context object that wraps the AppHandle and exposes scope(command), which gives the permission table's path patterns for the window, and show_file_dialog with a plain FileDialog description (kind, title, filters, multiple selection, default path). Its callback gets the chosen paths, or an empty optional if the user cancels, and it runs on the event-loop thread. The context is a friend of AppHandle so it can reach Inner. Plugin::init now returns Result<void>, and handle also receives the context. spawn goes away, leaving spawn_blocking on a single pool that grows with demand, so a task is allowed to block.

Some edge cases need attention. Calls that arrive before setup has produced the handler have to get an answer rather than hang, and I should check how route handles that. When setup fails, start-up must stop, and the error text has to come through intact. If a user cancels a dialog, that is a normal outcome and not an error. scope on a command with no entries should probably return an empty list.

There are knock-on changes. The signal watcher and on_startup need to switch to Result, and on_startup now receives Opened explicitly and returns its state instead of calling state<Opened>(). The dialog plugin needs rewriting on top of the context. The engine needs to implement the file dialog, and Inner holds the command handler. Every caller of manage, state, spawn, window and invoke_handler has to be updated.

Tests should check the following. No call reaches the handler before setup returns. A failing setup or plug-in init stops the build or run and keeps its message. scope returns exactly the patterns from the permission table. A cancelled dialog reports no paths. The public header compiles with no GTK headers available.